The delivery benchmark measures throughput (lines), per-event CPU cost (events) and keep-alive timer accuracy (timers). It does not measure whether one busy connection can starve another. A quiet connection's line could sit unread for a long time while a neighbour floods the plug-in, and nothing would show it. I want a mode that reports how long a quiet connection's lines take to reach their Lua callback, both on their own and beside a connection sending as fast as it can, with percentiles and the flood's rate. I also want the plug-in-only line run to accept a line size.

The benchmark has a plugin_up/plugin_down pair for loading the plug-in. It has run_lua and lua_number for driving and reading the Lua state under g_lock, and a listen_loopback helper. main picks the modes by name, and every mode except plugin-lines also runs under "all". plugin-lines always calls plugin_lines(lines, 32) and prints "lines of 32 bytes". I have to edit that path to count system calls or instructions at other line sizes. Nothing here asks whether delivery is fair between connections. Raw throughput can look good even when one socket hogs the reader.

To measure fairness I need the latency of a single line, from the send to the callback. The simplest clock both sides share is steady_clock. I'll expose it to Lua as now_ms, write the send time as text into each quiet line, and let OnQuiet append now_ms() minus tonumber(line) to a table. Sending on a 10 ms cadence keeps the quiet connection truly quiet. A second connection, opened through the same cvn_old.Open and called OnFlood, only counts lines. Its peer thread writes 32-byte CR/LF lines in roughly 64 KB chunks until told to stop. I will take the flood rate as the counter delta over the measuring window, before stopping the sender, so the drain doesn't pollute it. I'll run the same thing without the flood as the baseline and print the p99 ratio. That is more useful than absolute numbers, which depend on the machine.

I have to be careful about collecting results. Lines may still be in flight when the send loop ends, so I'll poll the lat table under g_lock until it holds at least as many entries as were sent. A 30-second deadline stops the wait from hanging if something is lost. If nothing arrives, I return zeros rather than indexing an empty vector. The percentile index is clamped to size minus one. Only status 0 records a latency, so a close or error callback doesn't add junk entries.

Teardown matters. After the flood the flooder socket probably holds a lot of unread data. Closing through Lua and then the fds may not be enough to leave the plug-in clean for the next run. So I'll do plugin_down then plugin_up after each run. That gives a new Lua state, which means now_ms has to be registered again before the second run. I'll do that explicitly under the lock, with a comment saying why.

In main, I'll add a --size option next to --lines, clamped to at least 3. A line needs room for content plus CR/LF, and I'd rather clamp than fail. The option is passed into plugin_lines. The printout uses the real size. The option loop needs braces now that it holds two checks. std::sort and std::max need <algorithm>. The header comment and usage line should list fairness and the plugin-lines form with --size. fairness goes into "all" after timers.

To check the benchmark itself, I'd run it standalone. The "alone" run should report about one line per 10 ms over the window, with sub-millisecond-scale latencies. The "beside a flood" run should report a nonzero flood rate. If the plug-in were unfair, the quiet line's p99 and max would balloon, and the ratio line is the number to watch.